When the window is narrow, the action bar buttons cut their titles down to fragments like "Kop…". A cut title reads as a different word. Each title should show whole or not at all. When room runs out, every button in the bar should show only its symbol, and the name should still be reachable from a tooltip. With enough room, all titles should show in full.

Today LabelButton::shownText works out the room left after padding and the icon. When the translated title does not fit, it elides it on the right, and it drops the text entirely only when fewer than 3 characters are left. So at mid widths the buttons show truncated words, and neighbouring buttons can disagree: one shows its title and the next only part of one. I am making shownText all or nothing. Deciding per button would still leave a mixed bar, so the bar itself should decide. I add a symbolOnly switch that makes sizeHint fall back to minimumSizeHint. I also add titledSizeHint, so the bar can still ask what each button would need with its title showing.

ActionBar then adds up the titled widths, its margins and spacing. It compares that total with its own width on resize, on sync and when the font changes, and sets the flag on every visible LabelButton together. Hidden widgets must be skipped so that transfer buttons outside dual pane do not count. Buttons without a help key need the label as their tooltip, because the title is gone when the symbol shows alone. A test should check, in German and Thai, at the minimum and default window sizes, that each shown text is empty or the full title. An empty one must have a tooltip. The bar must never be mixed, and every title must show at the default size.